In the name-list pane, the three tabs with four-character labels don't all fit at the pane's narrow width. The tab bar shows scroll arrows, and the third tab ends up hidden behind them. All three tabs should be visible side by side so users can reach each one directly.

NameListPair appears to be a tab widget, since it calls tabBar(). Its constructor sets the object name from names.pageControl, stores the inputs and wires up openAnalysis, but it leaves the tab bar at the default style. With default tab padding, three tabs with four-character labels are wider than the narrow pane they sit in. Qt then adds scroll arrows, and these cover the third tab. I could widen the pane, shorten the labels, or turn off scroll buttons with setUsesScrollButtons(false). Turning off the scroll buttons would probably just clip or elide the tabs instead. Changing the labels or the layout affects other code.

The smallest fix is to cut the padding on this one widget's tab bar with a local style sheet, "QTabBar::tab { padding: 3px 4px; }", and add a comment explaining why. This needs the QTabBar include. Because the style sheet is set on the tab bar itself, it shouldn't leak into other tab widgets. The style sheet may override some native styling. A test should check that at the pane's usual width the tab bar fits without scroll buttons, and that the third tab's rect lies inside the visible area.